The MIDI filter and routing switches on Tavro are loose public atomics: the host and device filter blocks, incoming-MIDI tracking, device-MIDI ignore, slot solo, global link and local control. Anything can write them, so nobody can tell who owns each one or which thread touches it. These flags should be grouped and read-only from outside, with one writer each and documented thread use. The startup test should still check the same start values.

Right now hostFilterBlocked, deviceFilterBlocked, trackIncomingMidi, ignoreDeviceMidi, slotSolo, globalLink and localControl sit directly on Tavro. Tests and the code that writes the routing state read and assign them freely. ProcessMidiMsg, midiClassBlocked and lightIncomingMidi read them from the MIDI-in path, while commands and recall write them from main. I want them in a MidiFilters struct held in midiFilters_ and exposed through a const midiFilters() accessor, the same way clockState() and outputQueue() already work. Each field then gets a comment saying who writes it and who reads it. Writes go through setters such as setDeviceFilterBlocked, setHostFilterBlocked and the existing setLocalControl, so there is exactly one writer per field.

Every direct reader has to move over to the new names. That covers the routing-state builder, the MIDI-in checks, the localControl overrides, and the startup, commands, SysEx-in and host-state tests. Tests that assigned the fields directly switch to the setters. The startup test should still pin down the block arrays, which have kFilterClassCount entries. It should also check that trackIncomingMidi is on at start and that each pass-through parameter reads 0 when its class is blocked and 1 when it is not.